The main window is hard to use without a mouse or with a screen reader. The toolbar's actions carry their internal object names as captions, so a screen reader reads "actAbout" instead of "About". There is no menu bar and there are no keyboard shortcuts. Tab walks cell by cell through the grids instead of moving to the next control. The detail pages cannot be switched from the keyboard. I want readable names on every control and a Server/View/Help menu. I want the usual shortcuts (Ctrl+N, F5, F1, Ctrl+Q, Ctrl+PgDn/PgUp), Tab that leaves the grids, and the connected server shown in the window title.

Today BuildToolbar gives actConnectDB, actRefreshDBList, actAbout and actExit their object names as text. The comment explains why: the toolbar shows no captions and the window has no menu, so nobody was meant to see them. Assistive technology does see them, though. A QToolButton's accessible name comes from its action's text, so a screen reader announces "actConnectDB". The toolbar test even asserts that every shortcut is empty, which locks in the keyboard gap. MakeGrid leaves Tab key navigation on, so Tab walks the cells and a keyboard user gets stuck inside a grid.

The fix starts by giving the actions real menu captions, such as "&Connect to SQL Server...", "&Refresh database list", "&About Velmora" and "E&xit", plus shortcuts where they make sense. The same actions then go into a Server/View/Help menu bar. View holds next-page and previous-page actions bound to Ctrl+PgDn and Ctrl+PgUp. I prefer this to a separate naming layer for the toolbar because one caption then serves the menu, the toolbar and the screen reader. As I understand Qt, a button's text strips the ampersand and the trailing "...". That is why the spoken-name column in the toolbar data expects "Connect to SQL Server" and "About Velmora" while the tooltips stay as they are. Check for updates keeps no shortcut.

Captions must not turn the toolbar into a text toolbar. So each row of the toolbar test now also pins Qt::ToolButtonIconOnly, a 39×38 button size and Tab focus. It also checks the exact shortcut and the accessible name instead of an empty shortcut. The existing hover check on the status-bar panels stays as it is.

The grids turn Tab key navigation off and switch to row selection with extended selection, so several rows can be picked. A new test checks all three grids and checks that Tab moves focus off grdOverview. Other widgets also need names, so a general test walks every focusable, non-window, non-menu child. It queries its accessible interface and fails on an empty name, "...", a name starting with "act", or the object name itself. The failure message names the widget and its class. The test requires at least nine widgets to be checked, so it cannot pass trivially on an empty window.

For the page keys, the test shows the window, waits for it to become active and stops timerConnect so the automatic connect dialog does not interfere. It sends the keys to the focused grid, which proves the shortcuts work wherever focus is. Ctrl+PgDn from page 0 must reach 1. Two Ctrl+PgUp presses must wrap around to 3, the last page. F1 goes through the same window shortcut and is checked with the ModalHook by confirming that the queued message box answer is consumed. Another test pins the menu structure by the actions' object names, with "-" standing for separators. The title should read "Velmora" and become "Velmora - SQL01\INST" after ShowServerInTitle.

One edge case needs a look. actCheckForUpdates is now built only under VELMORA_UPDATER, but the toolbar data and the Help menu check both assume it exists. These tests probably only hold in updater builds and may need the same guard. Multi-row selection also must not trigger extra detail loads, and the overview tests elsewhere should confirm that only the current row is shown.